When the list has none of the user's changes and another program changes the hosts file, the list follows the file by reading it whole again. It clears the list and re-adds every line, even when the other program only appended a line or two, which is the usual case. On a large file that is wasted work, and the view sees a full reset rather than a few new lines. When the file has only grown, the new lines should be added to the list alone. The list must still match a whole read of the file exactly, including line ends and a last line that had no line end.

Today FollowFile asks CompareWithFile whether the file still holds the lines the list last agreed with. On kChanged it reads all the bytes, calls hosts_.Clear(), splits everything with SplitHostsFile, notifies one append from 0 and calls base_.Synced. An append by another program therefore costs a full split and a reset of the list. LoadHostsFile and the read-ahead's Take likewise return only lines and the CRLF flag, so nothing remembers what bytes the list was built from.

To add only new lines I need to know what the file held when the list last matched it. I will have LoadHostsFile return a HeldContents taken with ContentHash::Of before splitting, have the read-ahead compute and hand back the same, and let FollowFile keep it after a whole read or after CompareWithFile reports kSame. I store it in a small followed_ record together with base_.Syncs(), a new counter that goes up on every Synced call. The record stands for the base only while that count is unchanged, so a save, merge or any other sync quietly retires it. From ReadHostsFile I record it only when the list was empty before the read, because only then does the list hold nothing but the file's lines.

A cheaper test, such as comparing the size or file stamp and reading only past the old end, is not enough. An in-place rewrite can keep the size, the start and the inode and still change one byte. So FollowGrowth streams the file with ReadPieces and hashes the first was.size bytes again. Only splitting and storing are spared, and a mismatch stops the read early. If the prefix hash differs, the file is shorter, or the read fails, it returns false and FollowFile falls back to the whole-file path it has today. If the file is exactly the old size with the same hash, the list already agrees.

The splitting needs care. I keep the bytes after the last LF of the old part, because the list's last line was read from them and may continue in the new bytes. That covers a line that was cut in two and a CR that later becomes CRLF. When such a tail exists, I remove the list's last line and re-split the tail together with the new bytes through ForEachHostsLineIn, appending quietly and notifying once from the kept count. A file with no LF at all among the old bytes is split at CR, and more bytes could change that, so I require an LF and otherwise read whole. Because the first line end lies among the old bytes, hosts_crlf_ stays right without being touched. I must also guard against an empty list before removing.

Besides the header members, ListBase needs Syncs() and its counter. The HostsFileAhead interface and HostsReadAhead need the extra held out-parameter. This file needs <algorithm> for std::min and <cstdint> for uint64_t.

The tests should take the list from a first follow through a second change and compare it with a fresh whole read. The cases are a plain append, several appends without a final line end, CRLF, a last line continued, a line end completed, no change, and a same-size rewrite. An observer should see no reset when only new lines were added, with a single append starting at the kept count. ListEdited should stay false, no message should be shown, and a save should keep the file's line ends. A test with real processes should chain appends, a one-byte in-place overwrite, a truncate-and-rewrite and a shrink.